Turning the panel's state into CSS declaration lines is slower than it should be. The result is rebuilt often, and every line is made by gluing together many short temporary strings, each of which costs a separate allocation. The check of the memo for a hand-written `LINK_HTML=` line also runs a full substring search on every line. The output must stay exactly as it is today: the same lines in the same order, empty rows left out, and the memo returned untouched when it holds `LINK_HTML=`. Only the cost of producing that output should go down.

At present `appendItem` builds each declaration with `operator+`. For example, `FontWeightDeclaration + text + u';'` and `declaration + lengthText(f) + u';'` each make a temporary `QString`, which is then added to `line`. `lengthText` returns a fresh string for every length field, and the clip branch does that up to four times, plus a `QStringLiteral` for the separator. `GeneratedLines` starts each row with an empty string, lets it grow from nothing, and at the end builds yet another string with `u';' + line` before appending it to the list. None of this is wrong, but it allocates far more than the output needs, and the work repeats for every row of `EmissionTable()` on every regeneration.

My fix is to write straight into the one buffer that `appendItem` already receives. Every `line += a + b + c` becomes a chain of `line.append(a).append(b).append(c)`, so no intermediate string is formed. I will turn `lengthText` into `appendLength(line, f)`, which appends the text and the unit in place. In the clip loop, a set field goes through `appendLength` and an unset one appends `u"auto"`. The separator comes from a ternary between `u", "` and `u");"`, which probably decays to a pointer that `append` takes as a view, so no `QStringLiteral` is built. I prefer chained appends to `QStringBuilder` or `arg()` here, because the function's shape is already "append to a line passed by reference". Keeping that shape leaves the recursive call for the background colour unchanged.

In `GeneratedLines` I will reserve room for one line per table row in `out`, reserve 160 characters in each `line`, and write the leading `;` first. A row that added nothing then has size 1 and is skipped. This replaces the `isEmpty()` test and the `u';' + line` copy. The rule is the same as before: a row appears only if some item wrote something, and it then starts with a single `;`. Since `appendItem` never removes text, size 1 can only mean that nothing was added.

In `PanelToDeclarations` I will first test each memo line for `u'='` before searching for `"LINK_HTML="`. Any line holding the marker also holds `=`, so the result is unchanged. Most declaration lines only have `:`, though, and they get rejected by a single character scan. I will also reserve the list for the memo lines that may follow the generated ones.

Some edge cases need care. The font-size branch still clears `state.fontSizeUnit` for keywords before appending, so the order of the side effect on `state` stays the same. The picture path is still appended as written, keeping its letter case, and now ends with `u");"`. The family line adds `", "` and the second family only when the second one is set. A transparent background still writes `TransparentDeclaration` and skips the colour. Colour text still comes from `ColorToCssText`, whose named-colour lookup is also being reworked elsewhere, so I will check that its results are unchanged as well.

Tests should pin the output byte for byte. They should cover an all-empty panel, which gives no lines, and one declaration per kind. They should cover the font family with and without a second family, and a keyword font size, which must not get a unit. They should cover a clip with some fields set and the rest `auto`, and a transparent background next to a ticked colour. Finally, a memo containing `LINK_HTML=` must come back unchanged, and a memo with only `:` lines must come back after the generated ones, with blank lines and `;` lines dropped as before.